When a saved customer or company record is renumbered or deleted from another seat before the incoming call gets assigned to it, the call log still gets the old number. The call should follow the record that was actually saved: take its new number, or be left alone if the record is gone.

Right now AssignCallToOwner takes an Owner made of a kind and a number. It writes that number into CIDSERI of the KVCIDT.DBF row whose CIDSNUM is the call key. Between the save and the write, another PC can change the record's number or delete it. Then the call row names a number that belongs to nobody, or to some other record. The callers already have the record position at hand: SaveRecord for companies and FormNQPoint::assignCall for customers can pass companies.recNo() or table_.recNo() as Owner::row. The memo code is already moving to owners pinned to a row, with PinOwner and OwnerStillHolds.

So in AssignCallToOwner I want to take the owner's record lock. Under that lock I re-read the pinned row. If that record now has another number, I write the new one. If it was deleted, I leave the call row alone and return ok, because the save itself already succeeded. I lock the record rather than only check it so the number can't change between reading it and writing it. An owner with row 0 keeps the old behaviour. Tests should cover three cases: a renumber from another seat, where the call row gets the new number; a deletion, where the call row is untouched and the result is ok; and the plain save path, which stays as it is now.